The class server keeps each pupil's tests, but each lab computer still reads its "Who is playing?" list only from a file placed on that computer. A teacher who changes the class has to update every machine by hand. The teacher should be able to put the class list on the server once, using the program's existing pupil import. Each lab computer where pupils share an account should then pick that list up on its own as the program starts. A pupil who is given the list again should keep the same id. If the server can't be reached or its list is unusable, the list the picker already had should stay.

Today the server schema is at version 2 and has no place for a class list. A lab computer's picker reads only the computer-wide pupils file. So I need a version 3 migration that adds the class list table, and a way for the teacher's import to fill it. I also need the sender to copy it down. Because the schema version rises, the "two versions ahead" case in refusedServerSendsNothing_data has to move from 4 with oldest 3 to 5 with oldest 4. The migration test should also run the version 3 script on the migrated database. It should check that every test and answer row is unchanged, that the class list starts empty, and that a second run refuses with its "not 2" message.

The pupils' role must not gain new rights over the table. In pupilsRoleMayOnlyAdd_data I add rows for reading, inserting, renaming and deleting in quiz.class_list, all refused. Calling quiz.class_list_for_computers() is the one thing allowed. In teacherPutsTheClassList the pupil connection fetches through fetchClassList, and a direct select fails with code 42501.

For the teacher's side I run the real program with --import-pupils and --server, so it goes through the same parsing as a local import. The test pins down several things. It checks the count message. A missing picture gets filled in. The ids are valid pupil ids. A file with an empty name on line 3 is refused whole, naming that line, and the server keeps its two rows. A re-import with one pupil added and one dropped keeps سارة's id, because the id is matched by class and name.

On the lab side I put the copy in ClassSender's worker, done once before its first look. It runs in the background and never blocks the splash, and the picker on screen has already read its file. The copy needs the same connection settings as sendAll, so I pull them into an asComputer helper rather than duplicating them. The outcomes are NotYet, Written, Unchanged and Failed, held in an atomic so tests can read them from any thread. An empty server list counts as Unchanged, since a school that keeps no list there still has its file. A list that breaks the program's own rules, such as Sara and sara in one class, is Failed even though the table's keys let it in. The same goes for an unreachable server. In both cases lastError says why and no file changes.

A pupils' account usually cannot write the computer-wide file. So the copy goes to a file in the account's data directory, and the picker reads whichever of the two was written last. That way a later local import still wins over an older server copy. classListReachesThePicker checks several things. The computer's file is byte-for-byte unchanged. The account copy exists only when Written. What the picker reads is the expected list. Writing that list back out yields the same bytes. The picker-side test covers each age combination in which at least one of the two files exists.

Finally, programCopiesTheListAsItStarts runs the program with settings that name a server and shared accounts. It waits up to 20 seconds for the file the picker will read to match the server's list. It then checks that the program is still running on its splash before killing it. This shows the copy really happens at startup, without user action.